When two programs of one user share the auth store, a client does not tell its own listeners when the other program stores a new token, signs another user in, or signs out. Each client should announce such a change once, the next time it reads the session or ticks auto-refresh, without making a request of its own.

Once a client compares the store with what it last knew and announces any difference, the test helpers have to say which kind of write they mean. `storeSession` then becomes a write by another program sharing the store. A new `storeSessionHere` becomes a write the client itself made, so it has nothing to announce. The session-cleanup test in APIClientTest seeds a fresh session through `storeSession` on every pass of its loop over the four error codes. It then uses an `EventRecorder` to check what is stored when the cleanup event fires.

With the new behaviour, that seed would probably look foreign to the client. The client's next look would announce it, and the recorder would hear an extra event that has nothing to do with the error handling under test. This test is about one client ending its own session, so I seed with `storeSessionHere` on each pass. The recorder should then hear only what the cleanup causes, and the check of `storedAtEvent` keeps its meaning. The SessionManager test that stores sessions due at 31 and 29 seconds needs the same switch. Tests about two programs keep `storeSession` on purpose.